Several tests for the contribution table pass even when the code is wrong. The test for releasing the config texts only looks at two of the ten bases. It also checks only that they read empty, not that their memory is actually freed, and that gap is a leak no window would ever show. Amount rounding is never tested with products that a plain double would round to the other cent. The tier-independence test changes only one tier and only watches the other. I want tests that fail on each of these faults, and the redundant zero-rate test dropped.

As it stands, the release test puts "8000" into tier1's pension base and tier2's unemployment base and sets one rate. It then checks those three values. If releaseConfigTexts skipped the medical base in tier 1, or cleared a string without freeing its buffer, nothing would fail. "8000" also fits in the short-string buffer, so even a release that does nothing beyond clearing would look identical. To cover this, I fill all five bases in both tiers with a 100-character text, which is well past any short-string buffer. I set all eight rates to 0.004, then check every field. For each base I check that it reads empty and that its capacity equals that of a default-constructed string. A plain clear() keeps the 100-byte capacity and fails that check, which is the point of it. The rates must all keep 0.004, so a release that touches too much also fails.

To loop over fields I use two file-level tables of pointers to members of TierSettings: the five base strings and the eight rate doubles. The independence test needs the rate list too, so defining the lists once avoids spelling out the eight rate names twice. Looping with std::size over these arrays needs <iterator>. Each failure message carries the tier name and the field index, so a miss points at a specific field.

For amounts, the existing RoundsTheExtendedProductToCents cases are mostly easy ones: zero rates, texts that aren't numbers, tiny products. None of them tells an extended-precision product apart from a plain double one. I add a separate test whose cases are picked so that the product formed in plain double falls on the other side of the half cent. Examples are 13663.75 × 0.02, which should give 273.27 where plain double gives 273.28, and 3807 × 0.105, which should give 399.74 where plain double gives 399.73. I put the plain-double result in a comment beside each case, so a reader can see what a regression would produce. The directions differ, some up and some down, so no one-sided rounding bias can pass them all.

BasesWithoutRatesGiveZeros goes. Giving every base "8000" with no rates adds little beyond the existing {"8000", 0, 0} amount case and the empty-config grid test, which probably already cover zero rates.

TiersAreIndependent currently changes tier2's pension base and one medical rate. It compares only row 2, so a leak from tier 1 into tier 2 would go unnoticed, as would a tier-2 cell that never updates. Instead, I build one replacement tier with every base at "5000" and every rate at 0.03, and I run the test twice, once with it as tier1 and once as tier2. Row 2 belongs to tier 1 and row 3 to tier 2. Each time, the kept row must match cell for cell. Every written cell of the changed row must differ, which only means something if every value differs from the sample config, and that is why every field is changed at once. Columns 4 and 9 are the 险种 kind labels, fixed per tier, so I exempt them. I also skip cells that are not written at all.

The tests should pin down four things. All ten bases are emptied and freed. All sixteen rates survive the release. Rounding follows the extended product on cases where plain double would disagree. Each tier's row depends on that tier alone, in both directions.